When the run holds its target, it first holds the folder named in the path. It then looks the target up by the full path a second time. If that folder is renamed or swapped in between, the held folder and the file actually opened can disagree. The backup and log would then land beside a different file. The target should be found in the very folder that was held.

HoldTargetPath opens `files::FolderOf(path)` into `held.pathFolder`. It then calls `files::OpenFile(path, ...)`, which resolves the whole path again and fills `held.folder`, `held.name` and `held.file` on its own. Nothing ties the second lookup to the first. The folder could be replaced between the two opens, so `pathFolder` would name one directory while `held.file` came from another. The same gap exists in `Command::HoldTarget`, and I am fixing both. The files layer gets a variant of OpenFile that takes the already-held folder. A regular file at the name is opened through that handle, and `folder` becomes a duplicate of `pathFolder`. Only a link at the name is still resolved from the path, as OpenFile does today, so a user-named link keeps working.

In HoldTargetPath the `&&` chain already stops when the folder can't be opened, so no fallback is needed there. Command::HoldTarget is different: it records `pathProblem_` and carries on, so it falls back to plain OpenFile when `pathFolder` is not open. Later tries still use OpenInFolder. The `writable` requirement for the ReadWrite open is unchanged. Tests should check three things: a plain target ends up with `held.folder` referring to the same directory as `pathFolder`; a link target still opens what it points to; and a read-only target still gets owner write permission.